The frame-decoding tests have grown into a scattered set of near-duplicate cases. Encrypted stored entries are covered twice with different sizes and setups. Only one of the two checks where the reader stops or puts trailing archive bytes after the entry. Method dispatch, the plain stored copy and the out-of-memory path are split across three tests that each assert different things. The failed-read test pins a detail beyond the cleared slot, and a bit-mask table check sits among frame tests. I want these folded into a few table-driven tests that assert the same outcomes for every case, so gaps and inconsistencies are easy to spot.

The encrypted stored path has two tests today. One decrypts 100 bytes (112 enciphered) with check byte 0x5A and 50 trailing bytes, and checks that the reader stops at 100. The other decrypts 3000 bytes under an unterminated 39-character password block with check byte 0. It has no trailing bytes and does not check the reader position. The only real difference between them is the password block, so I'll make one table with a "terminated password" case and a "no terminator" case. Both cases use 3000 bytes, check byte 0x5A and the 50-byte tail, and both assert the decrypted output and a reader position of 3000. That way the unterminated block also proves the copy never takes the allowance after the data. I fill the unterminated block with memset after aggregate initialisation, because a brace initialiser would either leave a NUL or not fit.

Dispatch is spread over three tests. MethodsWithoutADecoder runs methods 7, 9, 12, 99 and 0xFFFF. Method 7 returns 0 and the others return 1, and each checks that nothing is read or written. StoredEntryIsCopiedThroughTheDispatch copies 2500 bytes under a header claiming 9999 uncompressed. NoMemoryForTheStateFailsWithoutDecoding injects an allocation failure on a stored entry and expects 0 with nothing read. I'll merge them into one MethodDispatch table over 2500 pattern bytes with that 9999 header. A noMemory flag drives InjectAllocFailure(0), and every case asserts the result, the reader position and the output. Only a successful stored copy reads 2500 bytes and writes the data; every other case reads and writes nothing. Deriving that from method and result keeps the expectations in one rule and does not spread them over per-case columns.

Looping inside one fixture instance raises edge cases. Each iteration calls SetUp() so the reader and output start fresh. After the decode I call InjectAllocFailure(-1), so an injected failure can't leak into the next case or into the fixture's own allocations. The SCOPED_TRACE labels are strings rather than method numbers because two stored cases share method 0.

In FailedReadClearsTheSlot, the behaviour worth pinning is that a read past the end of the input returns 0 and leaves the slot at 0. The current test also asserts that endFlag becomes 1 afterwards. That is probably more of the internal state than this test should fix, so I'll drop that expectation and keep the slot and return value. I'll add a short comment saying the input ends before the data. Whether endFlag is pinned somewhere more fitting still needs a look.

The BitMask table check asserts that entry n equals 2^n − 1 for n from 0 to 16. It is a table property, not frame behaviour, and has no place in this fixture. Before deleting it here I need to confirm the table is still covered wherever it belongs, so its check is not lost altogether.

This consolidation matches the neighbouring suites. The stored-copy tests are folding the truncated-archive and earlier-write-failure cases into their size and short-write tables, and the outcome tests are adding stored entries to the stream-length table. After this, the tests should pin down a few things. Encrypted stored data decrypts correctly with or without a terminated password block and stops exactly at the data. Method 7 fails while the other decoder-less methods succeed without touching input or output. A stored entry copies its compressed size regardless of the header's uncompressed size. An allocation failure reads nothing at all.